Today, while the display command waits for a picture to download, any further "显示" press or time step is silently ignored. The user has to wait for a slow or stalled download to finish or fail before the picture they actually asked for can load. The status line also gives no sign of how much has arrived. The newest request should win: a press or step during a download should abandon the current one and fetch the new one. The status line's detail should show the download's progress, updated no more than a few times a second, so users can see that something is happening.

Right now `DisplayCommand::run` returns false at once when `m_running` is set, so a second request during a download is dropped. Otherwise it holds `m_running` for the length of one `display` call. A `TransferCancelled` is swallowed quietly. Any other `std::exception` becomes either the quiet `whyNot` reason or "无法找到" with the reason. Nothing reports bytes received, and nothing lets a newer request take the place of the running one.

To let the newest request win, I don't want to start a nested display while the first is still inside its event loop. Instead the inner `run` records its freshness in `m_replacement` as a `std::optional`, cancels the transfer, and returns false. The outer `run` then loops. It clears `m_replacement`, calls `display`, and if a replacement arrived during that call it goes round again with the new freshness. Otherwise it returns whether something was shown.

A cancelled download surfaces as an ordinary exception. Since the display command's comment on cancel says the run "ends as a failure, 已取消", I must not report that failure when a replacement is pending, so `fail` is only called when `m_replacement` is empty. `TransferCancelled` still means the program is ending, so it returns false straight away without looping. I'm moving the failure reporting into its own `fail` helper so the loop body stays readable. If a replacement comes in after `display` has already succeeded, the loop still runs again, and that's correct: the newer moment should be shown.

For progress, I connect `Transfer::progressed` in the constructor and use `m_releaseSpare` as the context object so the connection's lifetime follows the command. `showProgress` does nothing unless a command is running and `kProgressIntervalMs` has passed on `m_sinceProgress`. The timer restarts on each loop pass so the first update of every attempt waits one interval. Sizes are rounded up to whole KB. The total is shown only when it is non-negative, since an unknown length arrives as negative. The view needs a new `showProgress`, Formmain has to implement it in the status detail, and Esc should cancel a download through `cancel` and `isDownloading`.

Tests should pin down four things. A second `run` during a download makes the first one end and re-run with the second freshness, without showing "无法找到". A cancel with no replacement still reports failure. The return value reflects the last attempt. Progress text is throttled and omits the total when it is unknown.